Loading a PNG in TForm1::LoadImage goes straight through the third-party PNG codec object: it builds a TPNGObject, loads the file, and assigns the result to the bitmap. The form should not depend on that codec directly. PNG loading should sit behind a small project-level helper, so the codec can be swapped or fixed in one place.

Today LoadImage includes pngcodec.h. When CheckPngFile(path) returns a positive value, it builds a TPNGObject, calls LoadFromFile on it, and assigns it into loaded.Bitmap before setting Kind to 2. This ties the form to the codec's class. Any other place that needs to read PNGs would have to repeat the same three steps.

I plan to put those steps in one function in its own header and have LoadImage call it with the path and the target bitmap. The header swap can then stay in the include list, which remains alphabetical. I am not wrapping the codec in a class, because a free function is all this call site needs.

The behaviour must not change. The call stays inside the existing try block, so codec exceptions still reach the same handler that fills reason. Kind must still be 2. The BMP branch is not touched.

I still need to create the new helper file, add it to the build, and check whether anything else includes pngcodec.h. A test should load a known PNG and compare its size and pixels with what the old path produced. It should also check that a corrupt PNG still ends up in the error path.